The game's statistics window quotes the machine's exact return by calling a calculator that lives in the simulator tool, so the shipped program depends on the simulator's headers and on its settings type. The exact-return calculation should be part of the game proper, usable by the game, the screenshot tool and the simulator alike, without the game reaching into the tools.

Right now the main program includes the simulator's exact header. Its exactReturn lambda builds a sim::Settings, sets lines and stake, and calls sim::ComputeExact. The calculation reads only the lines from those settings, plus the double-up strategy's stop rung when it gambles. The game has no use for the rest of the simulator's Settings. I'm moving the calculator into its own library outside the simulator's namespace. I'm giving it a small input struct that carries just the lines and the double-up stop rung, where 0 means wins are never gambled. kBonusGames moves with it. That's better than keeping Settings and pulling the simulator into the game, because the game would then depend on the simulator's strategy type too.

In this file I switch the include and call ComputeExact with only the lines set, so the stake is no longer passed. That seems right, since the figures divide by lines alone and the comment on the new struct says all fifty lines pay whatever the number. The cache can stay keyed on lines and stake. The screenshot tool's lambda gets the same treatment. The simulator and its tests build the new input through a helper that turns their Settings into it. A test should check that an exact run with a stop rung of 3 still matches the simulated double-up return.